Every source file includes headers such as HVLog.h, HVConstants.h, Plist.h and UserDefaults.h by bare name, so all of them sit in one flat namespace. The code is being sorted into subsystem directories. Includes should name each header by its subsystem, so that dependencies show at a glance and same-named headers cannot collide.

Right now this file pulls in its logging, constants, plist and user-defaults headers by bare filename. That only works while a single include root holds every header. I'm grouping shared infrastructure under core, and other code under sync, packages, database, net/server, net/client, pages, media and sharing. So HVLog.h, HVConstants.h, Plist.h and UserDefaults.h become core/HVLog.h, core/HVConstants.h, core/Plist.h and core/UserDefaults.h. The UI headers stay bare: HVAlerts, HVMainWindow, HalvenaAppDelegate, SourceListView, TestSupport and ui_HVPreferences. CrashReporter.h stays bare too.

I could keep every directory on the include path and leave the includes alone. That would hide the layering and allow name clashes, so I'm spelling the prefix out. The same rewrite has to reach every file that includes these headers, including the tools and tests. The build's include roots probably need adjusting so that prefixed paths resolve. The real test is a clean full build plus a grep that finds no remaining bare includes of the moved headers.